Compressing result files with zlib is slow, and the standalone gzip path duplicates the compressed-output logic. Writing should go through a faster compressor, with the same atomic temp-then-rename guarantees, levels 1 to 12, and output that ordinary gzip/zlib readers can still read.

Today gzip_file opens the plain file, writes through zlib's gzopen/gzwrite to a hidden ".NAME.part" beside the target, renames it into place, and only then removes the source. Compressed result files go through OutputFile, which also holds a gzFile. That is two copies of the temp-and-rename logic, and both are tied to zlib's streaming compressor. I want to switch writing to libdeflate, which compresses whole buffers, while reading stays on zlib. So gzip_file should reuse OutputFile with Storage::gzip and the given level. OutputFile appends ".gz" to the name itself, so gzip_file has to require `compressed` to end in ".gz" and strip those three characters before handing the name over. A name without ".gz" is rejected with an IoError.

The header comment needs to change too. It should say the level now runs from 1 to 12 and that the name must end in ".gz". If reading fails, the input file has to be closed on the error path, and the source must still be removed only after a successful close(). Anything that used zlib's crc32 directly, such as the manifest, needs a replacement from this module. Tests should check that a large file read back through zlib gives the original text, and that the recorded CRC-32 equals zlib's.